A series infiltration run is slower than it needs to be. It already measures each step raster's mean over the study zone while deciding whether to scale that step. The zone table then measures every step raster again. Building the total runs one Overlay per step. Long series should finish faster, and their results should stay the same.

Today CalcInfSeries takes the zone means mP and mE and, where needed, mI for each step. It keeps none of them. SaveInfTable then runs zoneMean on every step raster and on the total, and it takes the zone identifier from the first of those calls. For an all-zero step the mean is known to be 0. For a step written unscaled, the raster's mean should equal mI, though I should check that the unscaled step really is the product raster that mI was measured on. Only a scaled step needs a new measurement. So CalcInfSeries will return the zone and an optional mean for each step, and SaveInfTable will take that result and measure only the steps that have no mean, plus the total. The header signatures change, so every caller of the two functions needs a look. The zone comes from the first precipitation zoneMean, which is probably the same zone the table used to read.

The total is a chain of Overlay runs. The runoff series builds its total the same way, from a zero raster. I'd give both a shared sumRasters helper. It adds all but the last term in memory and writes the partial sum to the name the chain would have produced. One Overlay then adds the last term, so output files and precision match the chain's. One term is copied with Scalar by 1, and two terms take a single Overlay. Tests should check that the table values and the total rasters are unchanged for series of one, two and several steps, mixing zero, scaled and unscaled steps, and that mismatched grids raise an error.